The test slapd fixture can start and stop a server, but it cannot bring the same server back up. Tests need to restart slapd on the same port, socket and database, so that client behaviour across a server restart, such as reconnecting, can be exercised.

Right now Start does everything in one pass. It writes the config, runs slapadd, and then spawns slapd with the conf path held in a local, listening on uri_ plus socketUri_ and logging to slapd.log. It then calls WaitUntilAnswering, and on failure it records the contents of slapd.log.err in failure_ and calls Stop. Stop alone has no way back, and calling Start again would redo the config and slapadd, which I don't want. I'll move the spawn-and-wait tail into a private Launch that rebuilds the conf path from folder_ + "/slapd.conf", so it depends only on members. Start returns Launch(), and a public Restart calls Stop and then Launch. The header needs both declarations.

Edge cases: Stop must leave the folder, the database and uri_ untouched, and it has to be safe to call when slapd is already stopped. I still need to check both. If the old process doesn't release the port in time, the new spawn could fail. WaitUntilAnswering would catch that and set failure_. A test should restart the server and confirm that Slapcat still returns the same entries and that clients can connect on the same URI.